The test sources don't follow the project's formatting style. In this queue-control test file, the includes aren't in sorted order: the platform events header comes before the fax service client header. Several lines also run past the column limit, including a declaration of two strings and a couple of long EXPECT_EQ calls. Other files across the tree have the same kind of drift. I'd like the code reformatted so it matches the style the formatter would produce. Behaviour must not change. The point is that later changes show only real edits, not formatting noise.

Right now this test file doesn't match the formatter's output. The include block lists "platform/events/NamedEvent.h" ahead of "faxservice/client/FaxService.h", so it isn't alphabetical. Three statements run too long. One is the line in AutoRecvTogglesAndRestoresTheDeviceInBothEditions that declares both `on` and `manual` from `faxsvc::kReceiveAuto` and `faxsvc::kReceiveManual`. Another is the brevant.log check for "frmWarning" in EachCommandSaysWhatItSaysWithoutAFaxServer. The third is the receive_mode/rings comparison in OnlyAFaxAdministratorMayToggleAutomaticAnswering.

The fix is purely mechanical. I'll let the formatter decide the layout and not hand-tune it. Declarations that share one line break after the comma and line up under the first name. Long EXPECT_EQ arguments wrap so the second argument lines up with the first. I could split the double declaration into two statements or pull the log text into a local variable. I won't, because that is a source change, not a format change, and I want this pass to leave nothing a reviewer has to reason about.

The other files that drifted get the same treatment. That means the group-file test, the printer tests, and the daemon state code. It includes braced one-liners, case labels with their returns on one line, packed initializer tables, and wrapped fprintf calls. Moving the header is safe as long as these test headers don't depend on include order. That probably holds, but the build will confirm it. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should now find nothing to change.